The C++ sources don't follow a consistent layout. Access specifiers sit flush with the class column, and some declarations and calls run past the line-length limit. Bring the workspace interface and its simulated implementation and tests into the project's formatting style, so diffs and reviews stay clean. Behaviour must not change.

The Workspace interface writes `public:` at column zero. The observeDidTerminate declaration is the one observer declaration that runs longest: its method name is a little longer than those of its neighbours. The related SimWorkspace header, its implementation and the tests have the same pattern, with outdented access specifiers, long recorder calls, single-line if/else bodies and long EXPECT_EQ lines. This is purely a style pass. I want access specifiers indented by two spaces inside the class, and over-long lines wrapped at the column limit.

I'll apply the formatter's output rather than hand-wrap. That way the result is reproducible and matches whatever rules the formatter config sets. In this header that means indenting `public:` and breaking observeDidTerminate after the return type. The other observe declarations stay on one line because they fit. Nothing semantic changes: no signatures, defaults or ordering. The main check is that everything still compiles and the existing SimWorkspace tests pass unchanged. No new test is needed.